A dump whose target is one of the server's own database files, such as a database's .db file, or its -wal, -shm or -journal file in the data directory, goes ahead today and overwrites that database. Such a dump should fail the way dumping to a busy device does, and the database it names should stay intact.

Right now the dump session announces "Creating new disk file" and hands the device path straight to DumpWriter::create. Nothing checks whether that path is a file the data server keeps a database in, so `dump database sales to "<dataDir>/sales.db"` truncates the live database. I want a host hook on the backup side, defaulting to false, that BackupServices overrides. Before the writer is created, create() asks the hook and fails with an "open" OS failure carrying EBUSY, just as an in-use device would. A literal string comparison on the path is not enough. Spellings like "<dataDir>/./master.db" have to match, so I run weakly_canonical on both the target and dataDir. If either call errors, I treat the path as not held rather than refusing the dump.

The matching rule is: the file's parent is the data directory, and its name ends in .db, .db-wal, .db-shm or .db-journal with something before the suffix. I check the suffix instead of asking findDatabase for each name. That way master and any other file following that naming is covered, including files for databases that are not registered. The test should cover four cases: database and transaction dumps onto sales.db, a ./ path form, and a -wal file. Each must fail with "The 'open' call failed", and afterwards sales..kept must still hold 7 and master must still answer queries.